When a compressed table is decoded on the worker pool, each unit's text is decoded whole into memory and then copied again into the reader's buffer on every read. For multi-megabyte units that extra copy is pure overhead. The reader should be able to take a whole decoded unit's text where it already lies, keep it as long as it needs, and have it behave exactly like copied text. The archive refusal, end and error handling, and a sensible, monotonic position in the compressed file for progress must all keep working.

Today `TableSource::read` always hands decoded text out by copying it into `to`. `read_decoded` calls `decoder_->decode`, checks the first text with `refuse_archive`, counts `*got` into `bytes_decoded_`, and then uses `*got` to decide `need_input_` and the status it returns. After each read that hands text out or ends, `mark_reached(bool plain)` records where the text stands in the bytes read. `input_reached` then turns a text offset into an input offset. It interpolates one for one only when the next mark is plain. Otherwise it stays at the earlier mark's input. For a parallel decoder the copy is pointless: the unit's text already sits in its room, and the reader could scan it in place.

So I give `read` and `read_decoded` an optional `LentText*`. When it is given, the decoder is asked through `decode_lending`, which can lend a whole unit's text with `*got` left at 0. I clear `*lent` at the top of `read`, so a caller never sees stale text from an earlier call. Callers that pass nothing keep the copying path unchanged. The lent memory stays the caller's for as long as it needs it, as the header now says. That is why the decoder rooms get a head where the borrower can move the line carried over from the text before, so the room's text itself never moves.

Inside `read_decoded`, every place that looked at `*got` has to look at the text this step actually handed out, copied or lent. That covers adding to `bytes_decoded_`, the `need_input_` rule for `kProgress`, the `kEnd` and `kError` returns, and the final check that returns `kMore`. `refuse_archive` must examine the lent bytes, not `to`, when the first text comes lent. In `read`, a lent step counts as progress. It must set a mark, and it must return rather than fall through to recognising what follows a finished stream, which the code does only when nothing came out.

The marks need more than a bool. A lent unit's text is known to correspond to that unit's compressed bytes, so a position inside it can be estimated in proportion. Plain is one for one, and ordinary decoded text is unknown. I use a three-way `Span`: plain, decoded and lent. In `input_reached`, plain keeps its old interpolation. Lent adds `(next.input - reached)` scaled by how far `text_end` lies between the two marks' texts, and only when `next.input > reached`, so the result never goes backwards. The divisor is the text between the two marks. That is probably nonzero, because the earlier mark's text lies below `text_end`, but it still needs a look against how the loop picks `at`. When `kMostMarks` forces two spans to merge, the result stays plain only if both were plain. Two units' texts together are not one unit's proportion, so a merged lent span becomes decoded, never lent.

I considered having the decoder copy faster or larger instead, but that keeps the copy. Lending is the only way to avoid it, and the position logic has to learn about it. The header changes too, with the `LentText` forward declaration, the new signatures and the `Span` enum replacing `plain` in `Reached`. The parallel decoder now sizes and prefaults each room with `room_memory` and writes at `unit->text` past the head. The reader on top of the source probably needs to pass `lent` and handle lines cut across unit edges.

A test should read compressed tables on a pool, with units of differing sizes cut inside lines. It should check that every chunk ends at a line feed, that text and CRCs match the whole text, that the text was checked before it was handed on, and that `input_end` never decreases and never passes the file size. It should also check how much text was copied, which shows that the lending really happens.